The window test support carries checks nobody should rely on any more: a square-head matcher that tolerates green countdown digits drawn over it, and a way to start a window manager on the virtual screen before checks. I want these gone so the helper library only offers what the tests actually use. Separately, a game started under the virtual screen still sees the real home directory and can read or overwrite the player's real high-score file during a test run. Every program on the virtual screen should get its own scratch home instead, so tests never touch real data.

Today `compare` lays a picture over the client image and reports how many pixels match and the first mismatch. Black sprite pixels are ignored, and green client pixels are forgiven when the picture is a sprite or when the caller passes `textOver`. From the lines here, `textOver` is set only by `showsHead`, which builds a filled square inside a one-pixel black ring and accepts it if nothing outside the green allowance differs and at least half the square keeps its colour. Once `showsHead` is gone, `textOver` does nothing useful, so I drop the parameter and reduce the green exemption to `sprite && have == green`. Sprite matching in `showsSprite` keeps its current rule, including the three-quarters threshold. Because the parameter had a default, a leftover call that passes it would stop compiling. That is useful, but I still need to search the test sources for any remaining `showsHead` or five-argument-plus-flag calls, and remove its declaration from the header.

On the screen side, `startWindowManager` started openbox and polled `xprop` for `_NET_SUPPORTING_WM_CHECK`. It was also the only place `HOME` was set, and only for openbox itself. Every other child inherited whatever `m_environment` held, which probably meant the real home. Rather than keep a window-manager path alive just for that, I remove it, along with the `m_windowManager` member, and set `HOME` and `XDG_DATA_HOME` in `m_environment` right after the runtime directory. That way every program that talks to this server writes under the scratch directory. `XDG_DATA_HOME` matters because Qt's writable data locations probably resolve through it before falling back to `HOME`.

A test should start the game under the virtual screen and confirm that any high-score file appears below the scratch home and not in the real one. Existing sprite comparisons should still pass with green text over them.